When older Excel 5 (BIFF5) workbooks are read, cell notes only mark their row to keep its ROW record. The note text itself is lost. Callers need to read a cell's comment from the active sheet by row and column, 1-based like the other cell getters. That way notes from older files are not silently dropped.

Today a TSheet only remembers which rows carry notes, through AddNoteRow into FNoteRows. That exists so DeleteEmptyRowRecords keeps those ROW records. Nothing stores the note text. The loader for the older format reads NOTE records, including continuation records whose row word is 0xFFFF. It has nowhere to put the assembled text, so a workbook getter on the file object cannot return it.

I'll give the sheet its own TCommentList member with const and non-const Comments() accessors. I'm keeping it separate from FNoteRows, which still answers HasNotes for row retention. Mixing the two would tie row bookkeeping to comment storage. The getter on TXlsFile checks the row and column like the other getters, converts to 0-based, and looks the cell up with Find. When there is no comment it returns an empty string. Tests should load an Excel 5 file with a note, including one split across continuation records. They should check the full text at the right cell, an empty result for a cell without a note, and that the note's row keeps its ROW record.